The end-to-end and writer tests build their shell commands and file paths by gluing the source-directory and tool-path macros (VARNEL_SOURCE_DIR, CADHOST_PATH, PLIMSOR_PATH) onto neighbouring string literals. That only compiles while each macro expands to a bare string literal. If the build supplies any of these paths in another form, probably a character pointer or string variable, the tests stop compiling. The test sources should work however the build provides these paths, and the commands they run and the paths they open must stay exactly the same.

Right now the tests rely on adjacent string-literal concatenation. `kTool` is a `constexpr char[]` formed by pasting VARNEL_SOURCE_DIR onto a suffix. The `Cadhost` helper and the BadInputLeavesTheDrawingAlone test write `'" CADHOST_PATH "'` and `'" PLIMSOR_PATH "'` inline, so the preprocessor must see literals there. Other test files do the same thing: `DxfTool`, the `Tool` helper in the drawing-file tests, the support-folder path for `AddSessionSupportFolder`, the `support` string in SupportBlocksTest, and the `make_example_data.py` and `location_expectation.py` invocations. If any of these macros is not a literal, every site that uses it fails to compile. Fixing only one file would leave the rest broken, so I am making the same change in all of them.

The fix is to build each path at run time with `std::string`. I wrap the first macro in each expression in `std::string(...)`, which starts a `std::string` chain. Later pieces, such as PLIMSOR_PATH, then join with `+` and accept either a literal or a `const char*`. `kTool` becomes a `const std::string` at namespace scope. `Check` already calls `std::string(kTool)`, so that copy is now redundant but harmless. The other way out would be to insist that the build keep these macros as literals. That keeps the tests fragile and ties them to one way of defining the paths, so I am not taking it.

The risky part is quoting and spacing. The shell commands must come out byte for byte as before: the single quotes around each path, the `2>&1 < /dev/null` redirection, and the here-doc with `(LarVerticalPolylineOffset)` followed by `EOF`. I am splitting one long literal in `Cadhost` across two lines. That is fine because both halves are still literals, but I have to check that no space is lost at the join. The existing tests are the check. They should still compile and pass unchanged, including the expectation of "Vertical Offset Canceled.\n1\n" and the `Check("move", "0", "")` result of "OK\n". Ideally I also build once with the macros defined as non-literals to confirm that form now compiles.